The three profile readers (GetProfileInt, GetProfileString and GetProfileBinary) each open the section key, ask the registry for the value and check its type in their own way. The checks have drifted apart. The string and binary readers check the type only on the first query. The integer reader uses a fixed four-byte read. Any fix to how a value is read has to be made three times. I want one consistent way to read a profile value of a given type, with the same results for callers. Defaults are still returned when a value is missing or mistyped, and string values need not end in a NUL.

Today every reader builds its own Key from OpenSectionKey(section, false) and calls RegQueryValueExW. GetProfileInt makes a single query into a DWORD with the size preset to four bytes. It falls back to the default unless the type is REG_DWORD and exactly four bytes come back. GetProfileString and GetProfileBinary query twice: once for the size, then for the data. Both check the type only on the first query, so the second read trusts that the value has not changed in between. The string reader sizes a wchar_t vector one slot larger than the data and writes its own NUL at size / sizeof(wchar_t). The binary reader allocates the caller's block before reading and deletes it if the second query fails.

I want a single private helper, ReadProfileValue, that takes the section, entry and expected type and fills a std::vector<BYTE>. It runs the size query and the data query. It requires the stored type to match on both. After the second read it shrinks the vector to the size actually returned. If the value grew between the two calls, the second query fails and the helper reports false, just as the readers do today. The helper goes in the class declaration next to OpenSectionKey, with a short comment, and the header needs <vector>. Since it is private, its name never reaches callers.

Each reader then does only its own conversion. GetProfileInt falls back when the helper fails or the byte count is not sizeof(DWORD), then memcpys the four bytes. I could keep its one-shot fixed-buffer read, since it saves a query. But an oversized value already fails there with ERROR_MORE_DATA and falls back. Sharing the helper gives the same result with one code path, and the extra query costs nothing that matters here.

GetProfileString copies bytes.size() / sizeof(wchar_t) characters into a std::wstring and builds the CString from c_str(). The string's own terminator replaces the hand-written NUL slot. An odd trailing byte is dropped as before. An embedded NUL still ends the text, because CString stops there. GetProfileBinary keeps its contract: it allocates the block with new[] so callers free it as they do now, using at least one byte when the value is empty. It copies the vector in and reports the size as a UINT. It no longer has to delete the block on a failed read, because the allocation now comes after the read.

The edge cases I care about are a value that is missing or of another type, a REG_DWORD of the wrong length, a REG_SZ without a terminating NUL or with an odd byte count, and an empty REG_BINARY. In every case the output is the same as today. In the empty binary case, *data still points to a one-byte block while *bytes stays 0. The one intended difference is that a type change between the two queries now gives the fallback instead of bytes read as the wrong type. The includes for <algorithm> and <cstring> are needed for std::copy and std::memcpy.

Tests should write each kind with the matching writer and read it back. They should store a value under the wrong type and expect the default or FALSE. They should store an unterminated string through the raw registry API and expect exactly its characters. They should store a DWORD-typed value that is not four bytes and expect the default. And they should store a zero-length binary and expect TRUE with a zero count and a non-null pointer.